The class definitions in the runtime split each class's description across two places. A static table lists each member's name, implementation and parameters. A separate builder chain decides, by position, which entries become methods and which become properties. For the position classes, a table index must line up with a hard-coded sequence of method and property calls, and properties still carry a parameter list they never use. I want each class described by a single static table in which every member says what it is. Stock, future, socket and loader classes should read the same way.

Today `PositionsBase` is built from ten separate `bv::FunctionSpec` constants, each fed to `ClassBuilder` through `.method` or `.property`. `define_position_class` is worse. It takes `const bv::FunctionSpec (&k)[10]` and applies `.method` to `k[0]`, `.property` to `k[1]` through `k[6]`, and `.method` to `k[7]` through `k[9]`. Whether an entry becomes a property depends only on where it sits in the array. The stock and future tables only work because their order happens to match a comment in the header. The property entries also carry `kSelf`, which a getter has no use for.

I'll introduce a member value that records its own kind. One helper builds a named method with a parameter list, and another builds a property from just a name and a body. `ClassBuilder` then gets a call that takes a whole table of them. `define_positions_base` becomes a single bind over `kMembers`. `define_position_class` takes a fixed ten-entry array instead of the raw spec array. I could keep `FunctionSpec` and add a kind flag, but every existing brace-initialised table would silently default that flag. Separate constructors make the kind impossible to omit.

For the two concrete position classes, the kinds and names are shared, so I'll put them in one place. A `constexpr` helper in the header takes a struct of the ten bodies and returns the array. Stock and future then list only their implementations. The body list is still positional. However, the names and kinds can no longer drift apart, and the struct's field names document the order. I must keep the member order exactly as it is now. That order is `__init__`, the four `position_available_*` properties, `total_volume_long`/`short` as properties, then `snapshot`, `volume` and `market_value`. In the base class, `total_volume_long`/`short` stay methods and the order stays unchanged. The socket base and file strategy loader move to the same table form. `connected` and `error` on the socket base remain properties.

The builder stores these tables rather than copying them, so every table must be static. The header comment should say so. The table call probably has to accept both a plain C array and the `std::array`, which still needs a look in the builder. Tests should check, on each class, that every member is of the same kind as before: a property versus a plain function. They should check that base members other than `__init__` raise NotImplementedError, and that subclasses still derive from `PositionsBase`. They should also check the order of the class dict, because this refactor could silently flip a member's kind or order.